The benchmark times `taff2psg` across an archive of generated recordings with `--jobs 1`, `--jobs 2`, `--jobs 2 --no-flush` and `--jobs 2 --verify`. It gives medians, throughput and ratios between those settings. It has no baseline for what simply moving the same bytes costs on this disk. Without one there is no way to tell whether a conversion is close to the I/O floor or far above it.

I want the benchmark to also time a plain, flushed copy of the archive's files into the emptied output folder. That copy should be measured the same way as the other settings. The report should then give one-job and two-job conversion time as a multiple of that copy.

Today `kVariants` lists four conversion settings. `ConvertArchive` empties the output folder and spawns `taff2psg` with the variant's job count and option. `main` interleaves the settings round by round in rotating order and prints medians. It also prints ratios: two jobs over one, `--verify` over conversion alone, and the cost of the flush. Every number is relative to another conversion. None says how much of the time is plain reading and writing.

The floor I want is the archive's own files copied into the output folder, each one flushed. The converter also flushes its outputs unless `--no-flush` is given, so this is the comparable case. The copy belongs in the same round-robin rotation as the other settings so machine noise hits it alike. The simplest way is to make it a fifth `Variant`, "plain copy", with `jobs` 0 and no option. Then the interleaving, the medians and the per-setting lines all work without any other change. `ConvertArchive` already empties and recreates the output folder first. After that it can hand off to a copy routine when `jobs` is 0, before it builds any `taff2psg` arguments.

I could shell out to `cp` and `sync`, but `sync` flushes the whole system and `cp` adds process start-up and its own buffering choices. Instead I copy in-process with `open`, `read` and `write` in 1 MiB pieces and `fsync` each destination. I open the target with `O_EXCL`, since the folder was just emptied and a collision means something is wrong. Wall time comes from `steady_clock`. CPU time comes from `getrusage(RUSAGE_SELF)` taken before and after, summing user and system seconds and microseconds. The converter variants report a child's CPU; this one reports the benchmark's own, which is the process doing the copy.

There are edge cases. If an open fails, a short write happens or `fsync` fails, the routine closes whatever was opened and returns a default `Timing`. I need to check that the default wall value reads as a failure where the callers look, the way a failed `taff2psg` does with a negative wall. If it defaults to zero, the copy's median could come out as zero and the new ratio would divide by it. The copy walks the directory iterator over `in`, so it copies every file there, sidecars included. That is the byte set the converter reads, though not exactly what it writes.

Elsewhere, the header comment should say the settings are compared against a plain copy of the archive's files. The summary gains a line giving `median[0] / median[4]` and `median[1] / median[4]`, one job and two jobs as multiples of the copy. That indexing depends on the copy staying last in `kVariants`, so a comment there should say so. The per-setting line for the copy will also show MB/s and hours per second, which is fine as a reference.

There is nothing to unit-test here. Running it is the check: the copy setting should produce positive medians well below the conversions. The output folder after a copy round should hold the same file names as `in`, and the next round must still start from an emptied folder, which `ConvertArchive` already ensures.